The median panel in the information column is only an empty placeholder that never shows anything, and the bulk-delete/move entry in the output menu is hidden. The panel should show the median statistics of the shown image, let the user ask for them to be computed, and remember them per file. The bulk action should be usable when a file is loaded and greyed out when loading fails, since there is then nothing to measure the folder against.

Right now pnl_median is a bare QWidget that gets hidden and never filled, and mi_HromadneMazani is set invisible. The per-file record TStrukturaSouboru holds only the Vybran and NahledHotov flags, so there is nowhere to keep a file's measured statistics. The engine side already measures files through ZmerSoubor, and it is gaining ZmerSnimek for an image already in memory, keyed by RAW mode and SER frame. I change the field to a dedicated TPanelMedianu, forward-declared here, whose spocitatMedian signal connects to a new tl_medianClick. I keep the declarations in hlavni.h and put the bodies in a separate hlavni_median.cpp, as the other feature groups such as hlavni_rotace.cpp already do.

I add a TStatistikySouboru to TStrukturaSouboru so each file's result stays cached. StatistikyZobrazeneho returns the shown file's entry, or probably null when there is none, and SnimekProStatistiky gives the frame number. Together with NahledRaw, they let me tell whether a cached result is stale after a RAW-mode or frame change. ZobrazPanelMedianu runs in NactiSoubor right after NacitaniBezi is cleared. The error path hides the panel and disables the menu item. A test should check that a cached result is not shown for a different RAW mode or frame, and that a load failure leaves the bulk action disabled.